There is no way to see what a game update changed in the weapon data file. A `qm318 diff` command should compare a data file with its update and list added, removed and changed weapons and keys. Its two file arguments, including non-ASCII paths on Windows, must open exactly as they do for the existing commands.

Today `pathOfArgument` is a private helper in this file, sitting next to `describe`. It turns a UTF-8 command-line argument into a filesystem path by building the path from a `u8string`, which gives the UTF-16 form on Windows. If that throws, it falls back to the plain narrow string. The new diff command needs the same conversion for its original and updated file arguments. Copying the helper would let the two versions drift apart, so I am moving it into the shared option-values code. That code already parses other arguments, such as `formatNamed`, `mipmapNamed` and now `diffFormatNamed`. This file then includes `cli/option_values.h` and calls the shared copy.

The body stays exactly as it is, including the catch-and-fall-back, so existing commands keep the same behaviour on bad input. The option-values header still needs a declaration for the helper, and I should check that no other file defines its own copy. A test should pin down that a non-ASCII path argument opens for an existing command and for diff alike.